Handles in the host code are owned by hand. MessageSlots destroys its list in its destructor and destroys a message on a failed add, and HostLoop does the same for its client. Ownership should be automatic and uniform, so error paths and teardown cannot leak or double-free.

Today MessageSlots keeps list_ as a raw zvHandle, and its destructor calls zvArrayListDestroy. Fill creates the list when list_ is null. For each missing slot it creates a message and adds it, and if any step fails it calls zvObjectDestroy on the message. That works, but every new exit path has to remember the right destroy call. I want list_ and the in-flight message held by zv::OwnedObject, so the explicit destructor can go.

For the message, I pass its raw handle to zvArrayListAdd through a local copy. I call Release only when the add succeeds, because then the list owns it. On any failure the wrapper frees it, so nothing is destroyed twice. Fill still relies on list_ converting to a handle for zvArrayListCount and the other calls. The header's member type and destructor declaration must change too.

I still need to check that the wrapper's destroy is right for an array list as well as for a client. HostLoop gets the same treatment: client_.Reset() runs after runner_ is torn down, and GetClient reads the handle through Get().

Tests should pin down three things: a failed add leaves no leaked message, a message that was added is not freed by the wrapper, and destroying MessageSlots releases the list and its contents.